Several source files each carry their own private helper for copying a path into a fixed buffer of LMAX_PATH characters: CopyPath here, CopyCut in both registry back-ends, an snprintf variant in the converter, and inline memcpy code in ProgramFolder. They all mean to do the same thing, copy at most LMAX_PATH - 1 characters and terminate, but each is written differently. That makes the truncation rule easy to get subtly wrong in one place and hard to check everywhere. I want one shared bounded path copy that all these places use, with unchanged results for callers.

In this file the anonymous namespace defines CopyPath. It copies characters from src to dest while fewer than LMAX_PATH - 1 have been copied and the source has not ended, then writes a terminating zero. ShellFolder, HomeFolder, Join, GetSharedDataFolder and GetTempFolder all use it to fill caller buffers, either with registry strings, TAMBER_HOME, a folder before FilePathCat, the "C:\\" fallback, or the trimmed temp path. Nothing about it is specific to this file. The same bounded copy shows up in the dialog code, both registry implementations, the converter and ProgramFolder. That duplication is the real problem.

My plan is to add a single LCopyPath next to the other shared path helpers, probably in a common header, and delete this local CopyPath. Every call site here becomes LCopyPath with the same arguments. I prefer this to keeping local wrappers because the truncate-and-terminate rule then lives in exactly one place. The POSIX folder code is the one exception. Its CopyPath also strips trailing slashes, so I keep that wrapper and have it call LCopyPath first, then trim the separators, leaving a lone "/" intact. In the converter I also swap its private IsSeparator and SamePath for the shared separator and same-file helpers while I am there.

The one hard requirement is that LCopyPath matches the semantics being replaced. It must copy at most LMAX_PATH - 1 characters, always terminate dest, and work with sources that are string literals or buffers sized differently from LMAX_PATH. GetTempFolder's buffer is MAX_PATH + 1, and ShellFolder's registry buffer is another example. Join already rejects inputs that are too long before copying, so truncation cannot affect it. HomeFolder guards against an oversized environment value itself.

A test should cover several cases. An empty source gives an empty terminated dest. A source of exactly LMAX_PATH - 1 characters is copied whole. A longer source is cut to LMAX_PATH - 1 characters with a zero in the last slot, and nothing is written past the buffer. On the POSIX side, the trailing-slash trim should still reduce "/a/b//" to "/a/b" and leave "/" as "/".